Two tests in the agent program suite, the one that checks a call through the agent relays both ways and logs the traffic and the one that checks the traffic log decoder, open with the same setup. Each writes settings for COM port 9 with the agent enabled, plugs in the terminal, starts the agent, waits for it on the line, and then does one exchange with the answering peer. This copied block makes the tests harder to read and means any change to the setup must be made twice. The tests should share that setup and keep what they check and how they fail exactly as it is now.

Both tests follow the same steps. They call WriteSettings with "ComPort=9" and "Enabled=1", then PlugInTerminal, then m_agent.Start. They assert that m_line->WaitForAgent(20, ...) succeeds, and only then call ExchangeThroughAgent with the peer and the request. There is no difference in ordering. Both tests build their TAnsweringPeer after plugging in the terminal and before starting the agent. The peer only has to exist by the time the exchange happens, so I can build it first in both tests and pass it in.

I'll add a fixture helper that takes the peer, the request, and the out-parameters for the answer and the last received count, and runs those five steps. I'm keeping the pieces separate rather than merging the setup into ExchangeThroughAgent, because that function probably has other callers that don't want this port-9 setup. The subtle part is the ASSERT_TRUE on WaitForAgent. Inside a helper, a failed ASSERT only returns from the helper, so the test would go on to check an answer that was never filled. That means the helper has to return void, and every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. With that wrapper, a timeout waiting for the agent still stops the test right there, the same as it does today.

The rest of each test stays unchanged. The relay test still checks server.Request(), the answer text, and that received is below zero. The decoder test still asserts the answer and a non-empty WaitForClosedSocketLog. No new test is needed since this is only a restructure. The thing to confirm is that both tests behave exactly as before and that a failed wait for the agent still aborts the test.